A walk with kept listings turned on uses memory that grows with the size of the tree. Every listing read anew stays in memory until saving. So do per-thread lists of which kept listings were confirmed and which directories were listed. Saving then builds an inode index over the whole cache. On very large file systems this can use more memory than the machine can spare. What a walk holds should stay bounded however many directories it reads, and saving should still produce the same cache file. The peak held and the runs set aside should be reported so this can be checked.

Today each thread's `FreshListings` collects the trusted listings it reads into two spools of records and names. The spools grow through mmap'd blocks of up to 1 MiB and are never released before `save`. `Learnt` also carries a `confirmed` vector of kept positions and a `listed` vector of inodes for every directory read or used. At save time `build_index` fills `index_`, an open-addressing table over the inodes of sound groups, so that `listed` inodes can be matched back to kept records. `names_at_` stores a names offset for every kept record. The node pool adds to this: a released node keeps up to 64 children and 1024 bytes of names. All of these scale with the number of directories, so memory has no ceiling.

I want a fixed budget per thread. When a thread's fresh listings exceed `hold_bytes`, I sort them by inode and write them as one run to a `ListingSpill`. That is an unlinked file in the cache folder, made at first need and shared by the threads. `reserve` takes room under a mutex, the thread writes there without the lock, and then calls `add`. Sorting each run by inode lets `save` do a streaming merge of the runs, the in-memory remainder (`sorted()`), and the kept file. That is the point of `kept_in_order` and the templated `merge`. It also means I no longer need a hash index. If there are more runs than can be read at once, `merge_runs` first folds some of them together. I am not spilling to anonymous memory, which would not bound the resident size, and I am not keeping a bigger index, which is the thing I want to remove.

Confirmed and listed no longer need per-thread vectors. The walker already knows `kept_at` for each directory, so two atomic bitsets indexed by kept position replace them, set with relaxed `fetch_or`. The listed test then asks whether a kept position was listed, not whether an inode appears, so `InodeSet` and `find_in_index` go away. `names_at_` keeps only every 32nd offset (`names_step`), and `names_offset` walks forward from there. In the walker I replace the pushes with `note_confirmed`/`note_listed`, and `note_listed` only when `kept_at` is not `none`. The pool drops all room on release. `save_kept_listings` reports `fresh_held_peak`, `spilled_runs` and `read` to the gauge. The walker must give each thread its share of the limit through `use_spill` and point the spill at the cache folder. That part still needs a look where it is set up.

There are several edge cases. A single listing larger than `hold_bytes` is held alone rather than split. If the spill file cannot be made, `reserve` returns false, and if a run's write fails, `fail()` marks the walk's fresh listings as lost. Saving must then not write a file that silently drops directories. I need to check how `save` treats `failed()`. With no folder set (`-1`) every reservation is refused, and the default `hold_bytes_` of SIZE_MAX keeps the old hold-everything behaviour. The spill fd is closed in the destructor. The file is unlinked, so nothing is left in the folder after a crash.

Writing the merged file one record at a time through raw `pwrite` calls would be slow. A buffered `FileWriter` plus `write_all_at` for run writes, both handling EINTR and short writes, keep the I/O in large pieces.

The test should make a walk read far more listings than its limit, enough to produce more runs than are merged at once. It should check that `fresh_held_peak` never exceeds the limit and that `spilled_runs` is above zero. Most importantly, the resulting cache should give the same later walks as one saved without a limit, including after directories are added and removed.